When the engine plays its own tones into a line (for example DTMF keys or prompt tones), their echo comes back on the receive side. The narrow tone detector and the machine-tone checks then take that echo for an answering machine's tone. Echoes of the engine's own tones should be ignored, so that calls are not misclassified.

Today CNarrowToneDetector follows every spectral peak from 625 Hz up. It has no way to know which frequencies the engine is transmitting at that moment. So a tone we play, echoed back, forms a steady track and can set heard_. The signal-processing layer has the same blind spot, because voice_.features picks the strongest bin of the machine band, and that bin may be our own echo. The fix on the detector side is small. I give it a pointer to the set of recently played tones, owned by CSignalProcessing, and in step() I zero any peak frequency that lies near a played tone before tracks are matched. A null pointer means nothing is avoided, so detectors that are never wired keep their current behaviour.

I use a forward declaration and a non-owning const pointer. That keeps the header light, and the owner advances and resets the played set itself. That owner has to call avoid() in its constructor, reset the set in startCalibration, and feed it each frame. The machine-band bin search also has to skip the played bins. A test should play a steady tone into a line with a matching played set and check that heard() stays false. A different machine tone at the same time should still be detected, and with no set, or an empty one, behaviour should not change.